Today the logs of a component come back as the whole file, however big the log has grown. Operators usually want only the recent part. Each component's logs call should take an optional count of last lines, where zero means the whole log, and should never answer with more than a fixed cap.

Right now PostgresInstance::logs() takes no arguments and returns the full log. The daemon component version reads its log with file_system::read_file_or_err on a path, and the other components probably do the same. A large log is handed back whole, and nothing limits its size. I want every component's logs to share one signature: logs(std::uint64_t lines = 0). The default keeps existing callers compiling and keeps their meaning of "all of it". The reading moves to confined::read_last_lines below the runtime directory, which is refused past confined::kLogAnswerCap. That gives one cap for all components, so each one does not need its own limit.

The header needs <cstdint> for the parameter type. The Postgres implementation must forward lines the same way DaemonComponent does. I still need to check how callers pass a requested count through. Tests should cover zero returning the whole log and a count returning only the tail. They should also cover a log, or a tail, larger than the cap being refused, and a count larger than the log returning everything.